When a host or network serves something other than the plain file beside the release archive, such as an unrequested gzip or deflate encoding or a captive portal's HTML page, the installer takes those bytes as the checksum. It writes them into a manifest.xml attribute, and manifest.xml stops being well-formed XML. The installer should reject such checksums with a clear failure. Raw files should be taken as their own bytes, so manifest.xml stays valid and a later good install restores the release's tree.

Today `parse_checksum` skips leading Unicode white space and takes the run of non-space characters that follows. It fails with "Invalid checksum file format" only when that run is empty. Anything else passes, including a portal page's `<!DOCTYPE` or the bytes of an encoding, and the result goes into a sha1 attribute of manifest.xml and breaks the document. A SHA-1 in hexadecimal is only letters and digits. So I'll require every character of the run to be an ASCII letter or digit and give the same message otherwise. I'll use a plain ASCII range check, not locale-dependent isalnum. A strict 40-hex check would be tighter, but the existing fixture uses short values like "0123abcd" and "abc123", so I keep the rule at letters and digits.

The header comments need updating. One says what `parse_checksum` now accepts. The other, on `fetch_raw_text`, says that an encoding the server applies is decoded when libcurl can (gzip, deflate) and otherwise fails the download. The fetch side probably needs matching work elsewhere. The test should cover unrequested encodings, a portal page and an endless body. Each case must end in the release's tree or a clear failure with no version file. manifest.xml must stay well-formed whenever it exists, and the next good install must restore the reference tree. The test also needs a script large enough that libcurl decodes it in many pieces.